The TIFF writer cannot produce Deflate-compressed files. TiffCompression offers none, CCITT, LZW, JPEG and PackBits, but not Deflate, which is the most common lossless choice elsewhere and often beats LZW. We want a Deflate option for the writer. It should cover RGB rows with the horizontal predictor, as LZW already uses, and also bilevel and palette images. The files should record the standard Deflate compression code. They must round-trip through our own reader, and libtiff and Pillow must decode them to the pixels we wrote.

Today the writer maps the parameter codes 1 to 4 to CCITT and 5, 7 and 8 to LZW, JPEG and PackBits, and anything else falls back to no compression. For palette output it resets TiffCompression to 0 unless the code is 5 or 8. The strip row coder, TStripRowCoder, knows only none, PackBits and LZW. Its Finish flushes only the LZW state. The horizontal predictor is turned on only for LZW RGB output. So a caller who asks for Deflate gets an uncompressed file, with no warning.

Codes 0 to 9 are already taken in the parameter enum, so I give Deflate the next free parameter value, 10. In the file it is written as the assigned code 8, and the header grows tcDeflate = 8 and tcOldDeflate for the old 32946 code, for the reader's sake. In the writer, 10 maps to tcDeflate, and the palette path also accepts 10. The row coder gets a deflater from the new tiff_deflate.h, which is zlib-backed. Rows are encoded into coded_ as they come. Finish now switches on the compression: LZW flushes with an empty row as before, Deflate calls the deflater's Finish, and output is written only if coded_ is non-empty. That keeps none and PackBits unchanged. Unlike LZW, there is no hook to install, so Deflate never silently drops to tcNone the way a missing LZW encoder does.

I could have kept the predictor LZW-only. But differencing helps Deflate on continuous-tone RGB just as much, and libtiff writers commonly pair the two. So the predictor condition becomes LZW or Deflate, still limited to non-bilevel wrRgb. Bilevel and palette Deflate stay without a predictor, since differencing index bytes or packed bits does not help compression.

Edge cases: a 4-bit palette image packs two indices per byte, so the deflater sees packed rows. The test uses a "palette 4 bits deflate" case to exercise that rather than 8-bit. Bilevel uses 1-bit packed rows. The reader also needs Deflate decoding through zlib for both 8 and 32946, or the round-trip fails. The same reader change adds plane interleaving and some widened layouts; I'll check those separately. The io_params comment documents 10 as Deflate.

For tests, I add three variants to kVariants: rgb deflate+predictor, bilevel deflate and palette 4 bits deflate. Each expects file code 8 and the usual photometric. The round-trip test in this test file gets a new assertion: a Predictor tag appears exactly when the coder is LZW or Deflate, the photometric is RGB and the image isn't bilevel. The three tests build params the same way, so I factor that into a small ParamsFor helper. The libtiff test picks up the new variants automatically.

I also want a second outside reader. So a Pillow test decodes each Deflate variant and compares width, height and exact pixels against our reader. It skips when python3-pil is missing. Peer RGBA comes back in R, G, B, A order, and TRGB stores blue first, so the comparison builds TRGB from bytes p+2, p+1 and p. Exact equality is right here because Deflate is lossless.